The suspend/shutdown settings dialog gives no sign when the latest wake-up plan failed, so users do not learn why the machine did not wake or shut down. It also offers no way to have the program start at login, which waking from power-off needs. The dialog should show the failure reason at the top and offer a "start at login" choice.

Today the SuspendConfigController header declares only the wake, exit-after-record, shutdown and restore-time controls plus the OK/Cancel buttons. Nothing in it carries a plan-failure message, and there is no hook to the login-autostart helper. I will add a setter, setPlanProblem, that takes the reason text, with empty meaning there was no problem. Behind it sit a QLabel and a private row widget that holds a warning icon. The row can then stay hidden, not just blank, while nothing failed. For the autostart choice I add a QCheckBox and a non-owned LoginAutostart pointer. A forward declaration is enough here, so the header need not pull in the platform file.

I make the pointer public and leave it null by default, which means the box is not shown. main can wire it up, and tests and platforms without autostart simply skip it. DoModal has to set the box's visibility and its checked state from enabled(). OK probably then has to apply the change. Tests should check that the box is hidden when the pointer is null and reflects the autostart state when it is set. They should also check that the problem row appears with non-empty text and hides again on empty text.